The message dialog test that drives a real QMessageBox checks too little. For each button set it only confirms that the button it clicks was present in the box. A box with extra buttons, or with a generic or missing icon, would still pass. The dialog should show exactly the standard buttons that match the requested set, such as Yes, No and Cancel for YesNoCancel and only Ok for Ok. It should also show a warning icon, since it asks about unsaved changes. The test should fail whenever either of these drifts.

Today shouldAnswerWithTheButtonPressedInARealBox runs four data rows: YesNoCancel, YesNo, OkCancel and Ok. Each row has the QMessageBox button to click and the PressedButton it expects back. A single-shot timer finds the active modal QMessageBox. It records the window title and text, records standardButtons(), then clicks the requested button. The test compares the texts and the returned answer, but for buttons it only asserts seenButtons & click. That shows the clicked button existed and nothing more. It proves nothing about the rest of the set, and it never looks at the icon.

That assertion cannot catch a mapping from DialogButtons to QMessageBox standard buttons that adds extras. An OkCancel box that also offered Yes would pass, and so would an Ok box that also offered Cancel. It also cannot catch a box built with NoIcon or Question instead of a warning. The prompt is "Save changes?" under "Close drawing", a potentially destructive choice, so the warning icon is part of the behaviour users see. Whether the production code already sets QMessageBox::Warning still needs a look. If it does not, that code has to change along with the test.

I will add an int column to the data table, expectedButtons, holding the full OR of standard buttons each row should produce. Yes|No|Cancel goes with YesNoCancel, Yes|No with YesNo, Ok|Cancel with OkCancel, and Ok alone with Ok. The test then does an exact QCOMPARE against seenButtons. I could derive the expected mask inside the test from the enum, but that would mirror the production mapping and could share its mistakes. Spelling out literal masks per row keeps the expectation independent.

For the icon I will record box->icon() in the same timer callback, starting from QMessageBox::NoIcon. If the callback never finds a box, the comparison then fails instead of reading garbage. The check is QCOMPARE(seenIcon, QMessageBox::Warning) for every row, since the icon does not depend on the button set. The same reasoning applies to seenButtons, which starts at 0 and already fails the exact comparison if no box appears.

The click column stays as it is, so the answer mapping is still covered. The texts assertion also stays unchanged. The test should pin down three things: the exact standard-button set per row, a warning icon on every box, and the returned PressedButton. With exact comparisons, any extra or missing button in the mapping breaks the matching row and shows which set went wrong.